Finish actions in the installer script, the things started once installation ends, need one clear rule for what they launch. A name that includes a folder should start that file of the installation. A bare name, such as a program on the search path like "explorer.exe" or a web address, should go to the shell exactly as written. That way scripts can open a browser page or a system tool at the end, and installed programs still start from the right place.

Right now `RunFinishActions` is the only entry point for finish actions. The header gives no separate, testable way to see what a given action name turns into. I want one public member on `TInstaller`, `FinishActionTarget`, that takes the name from the script and returns what should be started. Then `RunFinishActions` and tests share the same rule. The rule keys on the backslash. First I expand the name through `Resources_->ExpandVariables`, so a variable that expands to a folder counts as a path. If the expanded text has no backslash, I return it unchanged for the shell to resolve. That covers "explorer.exe" and also web addresses, because their slashes are forward slashes. If it does contain a backslash, it names a file of the installation. How exactly that maps onto `DestPath_` still needs care in the implementation. I check for the folder separator instead of trying to recognise URLs or search the PATH myself, because the shell already does both.

Tests should pin down a few cases. A bare program name comes back untouched. A web address comes back untouched. A name that becomes a path only after variable expansion is treated as an installation file. A relative path containing a backslash resolves into the installation. While editing the header, I'm also reformatting the option enum, `OptionBit` and the access specifiers to the project's formatter style. That part changes nothing in behaviour.